The benchmark program measures only the resampling transform that DAT conversion uses. It says nothing about the new calibration from a measured standard (LaB6, Si, CeO2, at the usual anode wavelengths, with or without K-alpha-2). That calibration is meant to take well under a second per file, and nothing checks that. I want the benchmarks to time calibration on the same kinds of standards its tests exercise, one 4096-channel pattern per run. A slowdown in the peak search or the fit should then show up per case, under a readable label.

Today the benchmark file holds two benchmarks, BM_Plain and BM_Fast. Each runs at 4096 and 8192 points, reports in milliseconds, and exercises the constant-step transform against a slightly curved calibration. Nothing in it touches calibration from a standard. That path now drives a Tools menu entry in the window and a `calibrate` subcommand of rawdat-convert, and the stated goal is under a second per file. The cost depends heavily on the case. Ka1+Ka2 doublets, a strong bend, a short wavelength that crowds many reflections into the range, and a weak peak over a high background all probably make the search and the fit work harder. So a single timing would hide the slow cases.

I will mirror the cases of the calibration tests in a constant table, kCalibrateCases. Each entry gives the standard, wavelength, K-alpha-2 flag, bend, seed, peak height and background. There are ten cases, each benchmarked by its index through DenseRange(0, 9). Building the pattern with the tests' synthetic generator keeps the inputs identical to what the tests already check, and it avoids a dependency on sample files. Pattern generation and `standardReflections` run outside the timed loop, so only `calib::calibrate` is measured. `DoNotOptimize` on the result's calibration keeps the call from being dropped. The label combines the standard, "Ka1" or "Ka1+Ka2", and the wavelength, so the output reads without the table beside it. The reflections are requested with wavelength/2 as the argument. That probably sets a lower d-spacing limit from the maximum possible angle, and it should match how the tests call it, which still needs a look.

The benchmark program does not currently link the calibration code or the test helpers. I am guarding the new part with `RAWDAT_BENCH_CALIBRATE`, so builds that lack those pieces still compile the existing benchmarks. The build files have to define that macro and put calibrate and `synthetic.h` on the include and link paths of the benchmark target; I still need to check how the tests pull in synthetic. The `std::string` and `std::to_string` calls need `<string>`, which may need including if nothing brings it in already.

This is a benchmark, not a test, so it asserts nothing. Correctness stays with the calibration tests. The point to confirm is that each case still calibrates successfully under the benchmark, since timing a refusal would mislead. Checking once that the cases match the test table when the tests change would catch drift.